StepOf sits on a hot path. Its common case is only a lookup in already-recorded steps, but the compiler may fold the slow stepping path into it. That makes every caller heavier. The fast lookup should stay small and cheap at each call site, and the cold stepping work should stay out of line.

StepOf is inline. When i is below s.steps.size(), it returns the recorded logProbability. Otherwise it calls StepOn, which starts from ModelStart or from the last step's state and steps the model forward until the record reaches i. StepOn is defined in the same file, right after StepOf, so the optimizer can see its body and is free to inline it into StepOf. That would turn a one-compare lookup into a large function at every call site and cost instruction cache and register pressure on the common path. I want StepOn kept as a real call. I'll mark both its declaration and its definition [[gnu::noinline]] rather than move it to another file, because it uses the file's local helpers like ModelStart.

Putting the attribute on both keeps them consistent. The attribute is GNU-specific, which GCC and Clang accept; if another compiler is used it probably just warns. I'll also update the comment on StepOn to say why it stays out of line. Behaviour is unchanged, so existing tests on scores should still pass as they are. A check that StepOf returns the same values whether or not the text was stepped before would pin that down.